The file-dialog code calls its `FileDialogSpec` argument and locals `spec`, but the project is standardising on `params` for these dialog settings. Rename them in the Qt platform's open/save dialog declarations and definitions, and in the settings-dialog helper, with no change in behaviour.

Today `QtPlatform::RunOpenDialog` and `RunSaveDialog` take their `FileDialogSpec` as `spec`, both in the header declarations and in the definitions. The definitions read `initialFolder`, `filter`, `defaultExt` and, on save, `fileName` from it. `IniSaveDialog` builds a local `spec` and returns it. The name sits close to the type name and differs from what other code probably uses. So I rename the parameter and the local to `params` everywhere, keeping the header and the definitions in step so the declarations still read the same as the implementations.

This is purely a naming change. C++ does not tie parameter names in declarations to definitions, so nothing breaks at compile time if only one side is renamed. I still rename both for consistency. Every member access has to be updated in the same pass. That covers the empty-folder fallback to `QDir::currentPath()`, the `BareExtension` call and the `selectFile` guard. Otherwise a stray `spec` fails to compile. Other `Platform` subclasses may use `spec` as well and probably need a look. No new test is needed. The existing dialog tests should pass unchanged, which confirms the behaviour is identical.